The settings store tests are getting hard to read. Each test builds a DeviceModel field by field over several lines, repeats the same open-file-and-check code wherever it reads or creates a file, picks the filesystem root through a platform #ifdef, and lists the round-trip data rows one by one with names that only restate the folder. I want the test file shorter and easier to follow, with the same coverage and the same checks. No test should get weaker, and every round-trip folder case must still run.

The test file does the same small jobs by hand again and again. rawEntries opens the store's file with QFile, returns an empty list if the open fails, and then splits the contents into lines. writeFailure makes an empty plain file by opening a QFile for writing, checking the open and closing it. load, roundTrip and the damage test each declare a DeviceModel and then set vrefHigh, a0Pin and sometimes vrefLow, vsup and vlow on separate lines. fallbackRoot comes from an #ifdef that picks "c:\\" or "/". None of this is wrong, but the setup hides what each test is about.

For reading and writing files I will use the project's small test helpers, one that returns a file's contents and one that writes given contents and reports success. I still need to check their exact behaviour. rawEntries depends on the read helper giving empty bytes for a missing file, so that it still returns no entries as it does today. writeFailure wraps the write in QVERIFY, so a failure to create the blocker still fails the test at that point rather than later.

For the models I will use designated initializers. The fields must be listed in declaration order, which I take to be vrefHigh, vrefLow, vsup, vlow, a0Pin, and this needs C++20, so the build settings need a check. defaultDir stays a separate assignment in load, so it keeps the "/seed/" value the load must replace. In roundTrip and the damage test the model becomes const, since nothing changes it after it is built. Every field left out takes its default, just as it did when the model was default-built and then partly assigned, so the values saved do not change.

I will derive fallbackRoot from QDir::rootPath() with native separators, lowercased. On Unix that is still "/". On Windows rootPath usually gives "C:/", so the result is "c:\". If the system drive is not C:, the value will differ from the old fixed string, which is arguably closer to what the store really falls back to. Any test comparing against fallbackRoot should follow it.

The round-trip rows become one loop over the folder strings, using each string as its own row name and turning it into a QString with fromUtf8. Two edge cases need a look. The empty folder becomes a row with an empty name, and I should check that QTest accepts that and still runs it. The non-Latin-1 row relies on the narrow literal being stored as UTF-8, the same assumption the current QString conversion already makes, so MSVC still needs a UTF-8 source and execution charset. A one-line comment will list what each row covers, since the old descriptive names go away.

The tests keep checking the same things. After the change every data row must still appear and pass: the plain path, the Windows path, the comma, blanks at both ends, non-Latin-1 text, a leading at sign, and the empty string. The damage test must still see "ok a0=1 vsup=2 vlow=0 vref=1/2 port=6 rate=4800 dir=" after saveAtExit, and writeFailure must still fail to create a store below a plain file.